The source files don't match the project's formatting conventions. Includes are in odd groups: the fmt header sits apart from the other angle-bracket headers. Some lines also run past the column limit. Reformat the code so it is consistent and the formatter's check passes cleanly. Behaviour must not change.

In this file, fmt/format.h sits in its own group after <cerrno>. The other angle-bracket headers come right after the file's own header. The formatter's include sorting wants fmt in the first angle-bracket group, in alphabetical order between fcntl.h and sys/stat.h, with <cerrno> kept in its own group. The "already exists; pass -force to overwrite it" return in writeFile is also too long for the column limit. So I break it after fail( and put the Error::plain call on a continuation line. The message text and the EEXIST/force condition stay exactly as they are.

The same treatment applies elsewhere: keystore, locate, identities, the commands file, the crypt lock code, and the one-line fail helpers in the error header. I'm making no hand-tuned exceptions, so the formatter stays the single authority. No test is needed beyond the project still building and the format check reporting nothing. Behaviour, including error strings, must be byte-identical.